The sound player's play call takes a pause-after-sound argument that almost no caller uses. The tape passes zero, and only one player test passes a real value. This ties the player to the program's clock for a job that belongs to whoever sequences announcements. The calls also use capitalised names, unlike the rest of the code.

The player should only play a file in a slot, optionally waiting for it to end, and stop all slots. Any pause between sounds should be the caller's business. Every implementation, the fake and all tests should follow the new form.

Today `SlotSoundPlayer::PlaySound` takes a path, a slot, a synchronous flag and `pauseMs`. When the call is synchronous, it waits for the clip through `waitForEnd(channel, clip->durationMs())`. Then, if `pauseMs` is above zero, it calls `clock().pause(pauseMs)`, which is the only reason the sound slots file includes `base/Clock.h`. An asynchronous call never pauses, whatever value it is given. `AnnouncementTape::preAnnounce` passes 0. The fake player ignores the argument with an unnamed int. In this test file, only the strip test passes a non-zero value (250), and it installs a `FakeClock` to check that the pause went through the program's clock.

In practice the pause is dead weight in the interface. It couples the player to the clock for behaviour nobody relies on. A pause between announcement steps is sequencing, and the tape or its caller is where that belongs if it is ever needed. I want the player contract to be only what its header comment already promises: play the path in the slot, replacing what the slot held, and return at the end of the sound if the call is synchronous.

I could keep the parameter with a default of 0. But a default argument on a virtual function binds to the static type, which is an easy trap across `SoundPlayer`, `SlotSoundPlayer` and `FakeSoundPlayer`. It would also keep the clock dependency alive for nothing. Dropping the parameter is cleaner. Since every override and call site has to be touched anyway, I'm also renaming `PlaySound`/`StopAllSounds` to `play`/`stopAll`, in the lower-camel style that `slotIndex` and `setWaitMargin` already use.

The rest of the player's behaviour should not move. An invalid slot, an empty path or a missing file still returns before anything is decoded. A clip that fails to decode, or an output that refuses to start, still returns early. A synchronous call still returns only after the wait. In the strip test, the 300 ms clip was followed by a 250 ms pause through the fake clock, and that fake probably did not spend real time. So the accepted return window of at least 300 and under 600 ms should still hold once the pause is gone. The only things that disappear there are the `FakeClock` object, its `clock.pauses` check and the `FakeClock` include.

Beyond this file, several places need updating. The abstract `SoundPlayer` declaration and the `SlotSoundPlayer` header and source change, and the source drops the clock include and the inner braces around the synchronous branch. `FakeSoundPlayer` needs the new signatures. `preAnnounce` in the tape changes its call. The integration test's cleanup and play call, the latency benchmark's calls and its comment that still says PlaySound also change. The tape is being renamed in the same style at the same time (`load`, `stepFlag`, `soundFlag`, `text`, `forward`, `back`), and its callers will need a look.

The tests should pin down the same behaviour under the new names. The decode-and-play log per slot stays the same, including the close-then-start order and the four closes from `stopAll`. A repeated unchanged file must not be decoded again, but a replaced file must be. The synchronous wait must end when its own channel ends, within the margin, while another slot plays on. While a synchronous call waits, the strip must keep scrolling, and a queued click must not run before the call returns. The real-decoder case should also still return quickly for a file it cannot play, leaving the channel idle.